Videos recorded on phones in portrait come out lying on their side: the decoder ignores the rotation that the container records, so the picture and the size it reports are those of the stored picture, not the upright one. Colours are also off for sources that are not BT.601 or that use full range. Some widths, such as 360 pixels, can make the converter write past the end of the output buffer. Portrait clips should play upright at their upright size. Each source's own colour matrix and range should be honoured. Odd widths should convert cleanly.

Today the video decoder filter builds its output types straight from the codec parameters' width and height. It converts every decoded frame to BGRA with one swscale context, which it rebuilds only when width, height or pixel format change. It uses plain SWS_BICUBIC and never sets colour details, so libswscale's defaults apply whatever the frame says. The sample it takes from the pool is exactly stride times height bytes, and width_ and height_ are copied from the frame. Nothing here knows that the stream may carry a display matrix saying the picture should be turned.

The splitter side is being extended so each stream pin reports a PictureOrientation, read from the display-matrix side data. Pass-through pins forward it, and the pin's media type already describes the upright picture, with sides and aspect swapped for a quarter turn. So the decoder is the place that must actually turn the pixels. swscale cannot rotate, so I'll run the decoded frame through the orientation's filter chain into a reusable shown_ frame before scaling. filters_ does the running, and the scaler is then prepared from the turned frame's size. Doing it in the renderer instead would leave the negotiated type, which is already upright, disagreeing with the sample contents.

I'll capture the upstream orientation in OnActive so it stays fixed while streaming. OutputTypes asks upstream directly, since it runs at connection time, and swaps the sides when SwapsSides() is true. DeliverFrame must also swap when recording width_ and height_, because those are compared with the next picture's size. The turned frame is unreferenced right after sws_scale, under scalerMutex_. OnInactive resets filters_ under the same lock, so a restart does not reuse stale graph state. The destructor frees shown_. When the chain is empty, Shown returns the decoded frame untouched, so unturned video costs nothing extra. When the chain fails, the picture is dropped like any unconvertible one.

For colour, the scaler's cache key becomes width, height, format, colorspace and range together. A stream that switches matrix or range mid-way then gets a fresh context. After init I read the current details and set sws_getCoefficients(frame.colorspace) together with the source range. An unspecified colorspace should land on BT.601, as FFmpeg treats it. The source counts as full range if libswscale already thinks so, which is how yuvj formats are handled, or if the frame says AVCOL_RANGE_JPEG. For formats whose chroma is not halved horizontally, judged by log2_chroma_w being zero, I'll add SWS_FULL_CHR_H_INT and SWS_ACCURATE_RND, so 4:4:4 chroma is not thrown away. Format validity is now checked through av_pix_fmt_desc_get rather than a negative check.

The overrun is a separate issue that turning makes more likely: a 640×360 landscape stored picture becomes 360 wide. The vector converters can then write past the last row when the width is not a multiple of 16. I'll ask the pool for 64 extra bytes, but keep the actual length at width times four times height, so downstream sees the same size. Width and height are now known only inside the lock, so the actual length is computed from them afterwards.

Tests should pin down several things. A clip with a 90-degree display matrix should connect with swapped sides and deliver samples of that size with upright content. A 180-degree clip should keep its sides. A 360-wide source should convert without writing past the sample. A BT.709 and a full-range source should produce the expected BGRA values for known YUV inputs. A yuv444p source should keep its full chroma. Stopping and restarting should leave the decoder turning pictures correctly.